When a game's result can carry a balance past the farthest balance the calculator follows (±BalanceReach), the limit warning treats it like a memory-budget stop and suggests that a larger budget would follow it further. That is misleading: no budget reaches those balances. The warning should say that such balances are never followed at any budget, that what reached them has left play, and that every balance shown is still exact.

Right now the calculator records only whether the memory budget stopped the range from widening. Fit and Widen work out needLo and needHi, the balances a round's moves can reach, and grow the rows within the stops and the budget. When LowBound or HighBound sits at ∓BalanceReach and a move needs to go past it, the rows simply stop there. Nothing records that this happened, so the chart controller cannot distinguish this case from a budget stop, and it shows the budget text. I will add a sticky flag, FPastReach, cleared in Reset. It is set whenever a bound equals -BalanceReach or BalanceReach and the needed range goes past it on that side. I check this at both entry points, Fit and Widen. Widen can return early before it ever calls Fit, so checking only in Fit would miss some cases. The flag is exposed as PastReach().

On the controller side, a past-reach series needs the same stop edges as a budget stop, so the warning can name the balances. ShownBudgetStop is therefore set when either flag holds, and ShownPastReach is carried per series. LimitWarning then picks a separate ReachWarning text before it falls back to the budget text. A test should compare a 2e9 result at the default budget, which gets the reach text, with a 1e6 result under a small budget, which keeps the "larger memory budget" text. Both should still report "Up to 87.5 %".